The window benchmark can only measure a world where every feed answers normally. We also need to measure the case where the network to the feed hosts is down. In that case every feed application's update check should fail for the same reason and show as offline, while the catalogue and store lookups still answer. This should work when the world runs in-process and also when it runs in the separate real-hosts process.

The world host program today takes three required arguments (bundle count, round trip in ms, lifetime in s) and an optional CPU list. It builds a SyntheticWorld with TLS everywhere and the relay's public port, and it has no way to make the feeds fail. The synthetic world now gets an option for failing feeds, and RemoteWorld will pass a trailing "--feeds-down" to the child. The host therefore has to recognise that trailing argument and set the option on the world.

I'll only accept the flag as the last argument, and only when argc is greater than 4. Then I decrement argc, so the existing positional parsing, including the optional CPU list at argv[4], works as before. This matches how RemoteWorld appends the flag after the CPUs. I'd rather not add a general option parser to a small helper whose argv is built by one caller. One edge case is a run with the flag but only three positionals: argc is then 5, so the flag is still recognised and argc drops to 4, with no CPU list read. The usage text and header comment should mention the flag, and I need <cstring> for strcmp.

A check should confirm that the benchmark run with --real-hosts --feeds-down reports every feed application as offline while the rest of the world answers.